The names, help lines and error hints of the physical model's boxes (--rolling-resistance, --inertia-factor, --humidity) and of the vehicle boxes are typed out separately in the --help text, in the argument parsing, in the hints a failing physical model prints, and in the help for vehicles save. They can drift apart, and any new box has to be added in four places. The --json output is also assembled by hand from strings, with its own escaping. One description per box should drive help, parsing and hints alike, while --json output and the accepted options stay as they are today.

Today TakeModelOptions walks the arguments after "analyse". It keeps the first two, pulls out each option it knows through TakeOptionValue (both "--name VALUE" and "--name=VALUE"), and passes the rest back in `kept`. While doing so it watches for --start-marker and --end-marker so it can reject them next to --from/--to. The help for the model lives in the kModelHelp literal, where the three box lines are written out with their Czech captions and defaults. OptionOfPhysicsBox maps each PhysicsFailure to a hard-coded string such as " (--mass)". ModelJson and PullsJson concatenate keys, each with a leading comma, using local helpers Number, Array, Quoted and OneDecimalText.

The underlying issue is duplication. The same option name appears in the parser, the help, the failure hint and the vehicles-save help. Nothing ties these together, so renaming or adding a box means editing every copy. I want a table per group (the model's boxes in kModelBoxes, the vehicle boxes in kVehicleBoxes), each entry holding the option, its help, its default text and the member it fills. Help lines come from BoxHelpLine, the parser registers each box's option against `options.inputs.*box.member`, and OptionOf finds a member's option through FindBox. With one command-line object for all of analyse's options, this file no longer needs to hand back leftover arguments, so TakeModelOptions becomes AddModelOptions, which registers handlers. The JSON helpers move into a shared writer that builds objects instead of comma-prefixed fragments.

A cost of registering handlers is that this file no longer sees the other arguments, so it cannot detect the markers itself. The caller has to record whether --start-marker or --end-marker was given and pass that in. The pairing check for --from/--to also has to wait until every option has been read, which is why it moves into a separate CheckModelOptions that runs afterwards. Its two messages stay word for word. The from/to handlers are built in a loop, so each lambda must capture its own copy of the name and the target pointer, not refer to loop variables. --pull must still take "all" as 0 and reject anything below 1 or with trailing text.

On the JSON side, non-finite numbers and array entries must still come out as null, one-decimal values must keep fixed notation with one decimal, notes must keep escaping quotes, backslashes and control characters, and the key order has to match the old sequence. The help needs a check too: the generated box lines must look like the hand-written ones, including each default text. In OptionOfPhysicsBox, a member missing from its table would quietly produce " ()", so every member referred to there has to appear in a table. PulsesPerRev, Directions, the pull failures and --correction stay as literals.

Other places have to follow. The header's declarations and comments change. The analyse front end builds its help from kVehicleBoxes, registers its own options, sets `markersGiven`, calls CheckModelOptions and builds one JSON object. The runs help for vehicles save should list the box options from the tables. OneDecimalText goes away from here, so any remaining callers need a look. The BatchSupport include is no longer needed in this file.

Tests should cover several things. Both the spaced and the "=" forms of every box option should be accepted. --from without --to, and --from together with a marker, should give the old errors. An unknown --model, --correction or --pull value should give the same messages as before. The --help text should contain each box's option and default. The failure hints should name the right options. Finally, --json output for both models, including null fields and escaped notes, should be byte-for-byte identical to what is produced now.